The cache sweep may delete a temporary unpack folder while its writer is still filling it. That happens when the writer's process id names no process on this machine, for example a writer on another host that shares the cache. The sweep should leave alone any temporary folder whose writer holds its lock, so that entry comes out whole. This needs tests that can hold such a lock.

This header is the test cache scope. It gives each test a fresh root in VELMORA_CACHE_DIR and has helpers like make_folder and set_mtime for laying out folders with chosen idle times. It has no way to act as a writer that holds a folder's lock. The sweep tests need one. A tmp folder whose pid is dead should be removed at once, unless a writer holds its exclusive flock. In that case it should probably stay until it passes a day of idle time. I am adding a small RAII holder. It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes LOCK_EX|LOCK_NB, throwing if either step fails, so a test cannot quietly run without the lock. Closing the fd releases the lock.

The holder is move-only, and a move leaves the source fd at -1, so locks can be collected in a std::vector with emplace_back. That needs the <utility> and <sys/file.h> includes. Tests should pin down several cases. A dead-pid tmp folder that is locked survives at 0 and at 4000 seconds idle, but is removed at 90000. A dead-pid folder that is not locked goes at once. A concurrent writer with an unseen pid keeps its folder through repeated sweeps.